Movement has three unit-related gaps. Vision does not follow a moving unit: its nation's sight does not update as it walks. When a unit finishes walking it always settles, even when it has further orders queued, so queued orders stall. Following an entity that stands on no node, such as a human aboard a transport, trips an assertion instead of simply failing to find a path. Moves should update sight, continue with the next queued order, and handle unreachable followed entities cleanly.

Right now MoveAction::apply walks the animal off its node, finds a path if there is none yet, and steps along it. Both abort_action and complete_action just call settle. MoveToEntityAction::target asserts that the target's walk_node is non-null and returns it. The problems follow from this. Nothing takes a unit's eye away before a step or registers it again after. Completion has no way to hand over to the unit's orders_queue. A human aboard a transport has no walk_node, so following it hits the VASSERT. Following it through its transport instead would probably be the right node to walk to.

I'll wrap the current body in a private activate and have apply remove the eyes, activate, then add the eyes back. I keep the entity in a local pointer first, in case the action is replaced during activation. Entity gets virtual no-op hooks (add_eyes, remove_eyes, complete_move_with_queued_order) and a followed_node that returns walk_node, so that MoveAction stays free of Unit-specific code. Unit and Human override them. complete_action goes through end_move, which settles only if no queued order takes over. abort_action keeps settling. target now returns followed_node(), and find_path returns null when that is null, which leaves the move to its existing no-path handling. Tests should check that sight moves with the unit across lots, that a queued order starts right after a completed move, and that following a human on a transport yields no path instead of an assertion.